The first time the room plan is shown, it renders the rack and the two end-panel pictures from SVG before it paints. This makes the room slow to appear. At the usual 1024 x 768 screen size these pictures always come out at the same pixel sizes. So the program should ship with those renderings already made at build time and paint from them, with no SVG rendering on first paint. The result must be pixel-for-pixel what rendering the art at run time would give. The tests should show both that the images match and that nothing is re-rendered.

Today a Picture renders its SVG lazily. Picture::Data::cached looks for a matching size and device pixel ratio in the most-recently-used list. If none is there, it calls renderImage. That paints onto a transparent ARGB32 premultiplied image, scans its pixels until one is not fully opaque to decide whether the result is opaque, and if so reinterprets the image as RGB32. The first paint of a room therefore pays for SVG parsing and rendering of the rack, end-left and end-right pictures. The window icon already has build-time renderings written by a build tool, so the same approach can cover the room pictures. That tool becomes kvx-render-art and also emits a RoomPictures table with name, width, height, an opaque flag and the pixels.

The build-time and run-time images have to be identical. So the rendering logic, including the opacity test, moves out of picture.cpp into a shared renderSvg in svgrendering. Both the build tool and Picture then use it. I split cached into find and keep, and add Picture::addRendering so a ready-made image can be inserted as if it had been drawn at that size. It does nothing for a null image, a non-positive dpr, or a size that is already cached. When art.cpp first parses a named picture, it seeds the cache from the table, choosing RGB32 or ARGB32 premultiplied from the opaque flag. I only preload dpr 1. On high-DPI screens these entries simply go unused, and they still count against CacheLimit.

In the art test, I check that there are three entries. For each one I render the SVG afresh at its size, check that the opaque flag agrees with the fresh image's alpha channel, and compare the compiled pixels with the fresh image exactly. Then I paint through the matching Art picture and assert that cachedRenderings does not change and that the canvas equals the fresh rendering. Both sides are converted to premultiplied ARGB32, because an opaque source is stored as RGB32.

The viewer test starts a room under the fixture's screen. It checks that the rack, end-left and end-right widgets have exactly the compiled pixel sizes, and that grabbing the room adds no renderings. If the room layout changes, that test will fail and flag that the built sizes need updating.